Opening or describing a PostgreSQL table costs several catalogue round trips. The code first resolves the stored name, then reads the columns, and for a record set it asks once more whether the hidden row column exists. Every record set and every definition should get the table, its definition and that fact from a single server query.

Today MotorPostgres::tabela and copiarTabela call exigirTabelaFisica and then lerDefinicaoPg, so the server is asked twice. indices and abrirFonte work the same way, and abrirFonte adds a third query against pg_attribute to decide whether the hidden ColunaLinha column exists. lerDefinicaoPg already joins pg_attribute with pg_class and painel_campos, but it filters out the hidden column. That one query could answer all three questions if it kept the hidden column, took the logical name, and reported absence itself rather than treating an empty column list as missing. So I'm replacing it with a reader that returns the stored name, the definition and a temLinha flag. It reports "missing" when no rows come back, and a throwing variant raises 3078.

Each call site then takes the definition and the stored name from that one result. Binding them as const references into the local copy keeps the rest of copiarTabela untouched.

There are a few edge cases. The query now has to restrict relkind to ordinary and partitioned tables so that views and indexes don't match. A table that has only the hidden column now yields an empty definition instead of "not found". lerDefinicoesPg and the fonte's definicao() should go through the same reader.

Tests should pin down three things. Tabela on a missing name still raises 3078. A table made by another program without the hidden column opens read-only. Copying keeps every column except the hidden one.